The engine has exactly one kind of controller today, and it is wired in directly. The controller builds its own in-memory model, the provider name is a single constant, and the command behaviour names are a table in the controller code. We want controllers to come from pluggable providers, so that a provider other than the virtual one can be added. The virtual controller should keep behaving exactly as it does now.

Right now ZelController creates a ControllerModel for itself in its constructor. The list of command behaviours ("Echo", "Sum", "Upper", "Delay", "Fail", "Now") sits in a static array in the controller file. ZelWorkspace::providerNames and ZelEngine::describe both assume the one name ZelEngine::kProviderName. To let providers plug in, I am moving everything device-specific behind a ControllerDevice that the controller is handed. In this file, which already owns ControllerModel, I am adding VirtualDevice and VirtualProvider. VirtualDevice holds the model and returns it from fileSystem(). It offers every MemberKind and names Robot1, IO and the six commands through offeredNames. VirtualProvider keeps kProviderName as its name, which is why engine.h now gets included here. Keeping the model here, and not building a separate adapter in the controller file, keeps the virtual behaviour next to the code it wraps.

The machine and option arguments to open are ignored for now. The default branch of offeredNames returns an empty list. The controller now needs startDevice() after construction, plus an offers check before each Add. Whatever constructs controllers (probably the controllers collection) still needs a look. Tests should check that a virtual controller still lists the same robot, extension and command names. They should also check that providerNames still reports only the virtual provider and that describe reads "provider" in the singular.